The saved download list forgets the choices a user made for each transfer: the chosen folder, the file name, the connection count and the minimum segment size. After a restart, a paused or queued transfer loses its per-transfer settings. Those choices should be saved with each record and read back exactly. Each one is optional and should be saved only when it was actually set. Lists written before this change, and records with no choices, must still load. A malformed choice should be treated like any other badly typed field.

Today the codec writes each DownloadItem as a flat JSON object through recordObject. It covers the identity, status, spans, connectionCount, optional lastModified and errorMessage, and so on. readRecord reads the same object back with a FieldReader that collects type errors and rejects the record if anything fails. Nothing carries the transfer's own choices, so item.choices, a TransferChoices with optional folder, fileName, connections and minimumSegmentSizeMB, is lost on every save.

I'll put them under a single new nested key, "choices", and not spread four more keys across the record. A nested object keeps them apart from the fields the manager derives itself. A record with destinationFolder and a chosen folder side by side would be confusing if both sat flat. It also means older readers that ignore unknown keys simply skip one key. I write the key only when !item.choices.isEmpty(). Inside it, each member is inserted only when present, so a partly chosen record writes just what was chosen. For example, one with only a segment size writes an object holding only minimumSegmentSizeMB.

On reading, FieldReader needs an optionalObject. It returns nullopt for an absent value and flags an error for a present value that is not an object. That mirrors optionalBoolean and the other optional readers. I read the choices object alongside the other fields, so its presence and type are checked before the reader.ok() gate. Its contents are then parsed by a separate readChoices with its own FieldReader. If that fails, the whole record fails, and because readRecord returns nullopt the list is spoiled, just as a wrong type elsewhere spoils it. The two integers arrive as qint64 from optionalInteger. TransferChoices holds int, so I clamp them into 0 to INT_MAX instead of rejecting out-of-range values. The manager bounds both when it actually uses them, and the codec only needs them to fit. That needs algorithm and limits.

Edge cases: a missing "choices" key or a null one (optionalObject treats absent via isAbsent) gives empty choices. An empty object writes nothing, because isEmpty suppresses it. Negative integers clamp to zero, and huge ones clamp to INT_MAX. Strings of the wrong type fail through optionalString. I should check that TransferChoices has isEmpty and equality, since the test comparison relies on them.

Tests should do several things. The shared record comparison should compare choices. A round trip should cover a record with folder, fileName and connections, a record with only minimumSegmentSizeMB, and a record with none, which must read back empty. The exact JSON written for the partial record should be pinned to just the segment size key. Finally, a choices object with connections as a string should make decode fail.